When a build closes its output but keeps running, for example because it leaves a daemon behind or closes stdout early and then goes on working, the language server hangs. It waits for the build to exit and stops answering the editor until then. It should keep serving requests and report the build's end once the build actually exits.

The server also needs to run on Windows. Diagnostics must name files in the case the file system stores them, or the editor will not match them to the documents it has open. Working out each file's URI should not be repeated for every message.

When the filter's stream ends cleanly, `take_stream` calls `end_build(finish_build(build_))`. That closes the stream, reaps the build, then reaps the filter, all of it blocking. The main loop in `run` is stuck in that reap, so stdin goes unread and the client gets nothing. I want to split the step. The first part closes the stream and reaps the filter, which has just ended its output. The second part asks the build whether it has ended, without waiting (`WNOHANG` on POSIX, retried on `EINTR`). If the build has ended, I finish up as before: kill whatever is left in its group, then reset the pipeline. If it has not, `building_` stays true while `stream_fd` is -1. I could have kept blocking and only moved it to a thread, but a short poll fits the existing single `wait_for_input` loop. The loop then leaves the closed fd out of the poll set. It caps the timeout at `exit_poll_ms`, or the smaller publish deadline, and checks the build after every wakeup. If `waitpid` fails outright, I treat the build as ended with status 1, so that it cannot be polled forever.

For Windows, reading from the client goes through a platform call rather than `read_some` on `standard_input`, since stdin there is a pipe read in its own way. Paths in records are turned into URIs from `tree_->stored_name(path)`. That way a case-blind file system yields the case the editor opened. The lookup costs a file-system query, and one file is named many times, so I remember URIs by path. When the cache reaches `max_remembered_uris` it is cleared outright, which keeps it simple and bounded.

Tests should cover three things. First, a build that closes stdout and then sleeps: the server still answers a request, and the build's end is reported after exit with the right status. Second, the plain case, which should end as before. Third, a path spelled in the wrong case, which should be published in its stored case.